Checking that a system table exists is currently done by hand at the call site, which builds its own throwaway query. The schema module should be able to tell callers whether a table is present on a given connection, so the startup check and any future checks share one definition.

Today checkSystemTables loops over its probe list and calls db::run itself with "select 1 from %1 where 1=2", passing the table name in by string substitution. A failing query (a missing table, or a file that is no database) raises a db::Error, which the caller catches to report where the problem lies. The knowledge of how to ask whether a table is there sits in that caller, not in the schema code that installs the tables. I want a probeTable(connection, table) in the schema module, declared in Schema.h, that runs the same statement through run, reads nothing and lets the engine's error propagate.

I keep throwing rather than returning a bool, because the caller uses the error text to describe the failure. The name is spliced into the SQL, so callers may only pass table names they know. Schema.cpp now needs Query.h for run. The caller's catch stays as it is. A test should confirm the probe does nothing for an existing table and throws db::Error for a missing one.